The stress workload never checks that a circuit is refused when one of its members has already been started. Creating a circuit from a started unit should fail with VXERR_ALREADY_STARTED. That includes a unit whose start has not yet reached the back end. The workload should exercise this case and report any acceptance.

Today the circuit step in Workload collects members and calls Vexa_CreateCircuit. It accepts any of kCircuit, kCapacity, kToken or kValue as the outcome, then deletes the client's own holds. None of the members is ever started, so the refusal path is never tested. That path matters most when a start is still queued toward the back end or has only just run there. That window is exactly where the front end could wrongly treat the unit as unstarted.

On about one call in three, I plan to start members[0] with Vexa_StartUnitAt at a time drawn from When(rng). Then I create the circuit as usual. If anything other than VXERR_ALREADY_STARTED comes back, I force a failure through Check with -1 so it is always reported. The existing cleanup of member holds stays the same, and so does the early return when circuit is not positive. Starting a member just before the call covers both the queued and the already-run cases without extra timing.